Our test model of patch dependencies knows only what a patch needs, not which patch's installation procedure installs it. As a result, the expected statuses are wrong for patches installed by another patch. Disabling such a parent should leave its children, and their children, unregistered, and should make anything that needs one of them fail. A parent that merely fails still installs its children. For a child to apply, its parent must be enabled. The expectations should reflect all of this.

Right now `NeedsClosure` follows only `row.Needs` transitively. `Dependants` takes every other row whose closure contains the disabled patch, so "depends on" means one thing only. Once `TPatchRow` carries a `Parent`, that single notion is not enough. For what must be enabled, the parent counts just like a need, so `NeedsClosure` should add `row.Parent`, when it is non-empty, to the direct list before walking it. `Dependants` cannot simply reuse that closure, though. A failed patch does not take its children with it; they install all the same. Reusing the closure would wrongly mark the children of any failed dependant as affected.

So I am splitting `Dependants` into two phases. First I collect the absent set: the disabled patch plus, transitively, every row whose `Parent` is in that set. Second I grow that set by `Needs` alone: any row that needs an absent or already-failed patch is added. Parent links are not followed again in this phase. Both loops index a vector that grows as they run and skip entries already present, so cycles and diamonds end without duplicates. Finally I drop the first element, the patch itself, so that the result keeps its old shape of "others affected". Tests should pin down three cases: a grandchild of a disabled patch is counted, a child of a merely failed dependant is not, and a patch that needs a child of the disabled patch is counted.